The "Communication error" window only says what failed and where. It does not say what the line is doing now, for example whether it is retrying or closed, the way the connection box does. Users who see only this window cannot tell whether to wait or act. The window should show that state in the same words as the box.

Today TErrorForm holds a bold "Communication error!" label and one centred, selectable line with the reason passed to the constructor. The dialog is then fixed to its sizeHint and centred on the main window. It has nowhere to put the line's current state. The connection panel is being reworked around TBoardLine, which describes that state as a state line in the box. The error form should show the same text rather than its own wording, so the panel can hand the text to it.

I'll add a third widget under the reason, a wrapping label limited to three lines, with an object name and an accessible name so tests and screen readers can find it. A public ShowState(text) will set it. Because the size is fixed once, from sizeHint, in the constructor, I'll give the label a minimum width of about sixty average characters. That way longer state text wraps instead of growing the window after it is fixed. The panel still needs to call ShowState when the form opens and whenever the state changes. A test should find ErrorStateLabel and check that it shows the text given to ShowState.